When a station records runs to the shared Postgres store but its local journal cannot be opened or written, the run ends up only in a fallback JSON file. The shared store is reachable, so the run should go there directly, and the operator should be told that it skipped the journal.

Right now `recordRun` opens the journal, which is the local store used when the target is shared. If opening it or `insertRuns` fails, it gives up: it sets `problem`, writes the fallback file, and returns without storing the run. The shared store is never tried, even though it may be fine. When the journal does accept the run but the shared store does not, `waiting` carries the reason, and `storeRun` prints its own "kept in … waits there" message around it. I'll make the journal-failure branch try to open the shared store and insert there directly. On success the run counts as stored, with a note naming the journal error and saying it went straight to the URL. The fallback file stays as the last resort.

Since there are now two kinds of operator message, I'm replacing `waiting` with a general `note`. `recordRun` composes the "waits" text itself, so `storeRun` just prints `note`. I'll extend the two-station test: station B gets a plain file where its journal directory would be, and B's stderr must contain "it went straight to" plus the URL. Both stations should still end with 3 distinct runs each.